The content editing view's header still uses old-style unscoped enums whose prefixed constants leak into the surrounding scope, and the hit-part kind has two names for the same value: "none" and "content" are both 0. Code such as the drop-target logic checks for "none" when it means "content", which is misleading. The focused frame's tidy status is also handed out as a bare unsigned. I want these to be properly typed, scoped values, so that callers can't mix them with plain integers and every check reads as what it actually means.

Right now `VornickHitPartKind` is an unscoped `int` enum with four names and three values: `VornickHitPartNone` and `VornickHitPartContent` are both 0, `VornickHitPartWaypoint` is 1 and `VornickHitPartSectionHandle` is 2. Because of the alias, `setDropTargetRange` tests `kind == VornickHitPartNone` while `rangeForPoint` answers with `VornickHitPartContent`, never `VornickHitPartNone`. It works only because the two values are equal. `VornickAttachmentType` is another unscoped enum with long prefixed names. `tidyStatusForFocusedWebFrame` returns `unsigned`, so nothing ties its result to the frame validation status it really is.

I'll make the hit-part kind an `enum class` with `Content`, `Waypoint` and `SectionHandle`. I'm dropping the "none" alias rather than keeping it as a scoped duplicate, because content is the default a hit falls back to, and a second name for 0 is exactly what caused the confusion. I'll add a short comment saying what each kind means. `VornickAttachmentType` becomes an `enum class` with `SingleElement` and `SiblingRun`. `VornickRangeForPointOptions` stays unscoped, because its members are bits that callers OR together and test with `&`; scoping it would need operator overloads for no gain. The loading-state member's initializer has to name `VornickContentLoadingState::NotStarted`, since that enum is being scoped alongside this. For the tidy status I'll return `VornickFrameValidationStatus`, which probably means including `dom/VornickWebFrameExtensions.h` to get the type.

Every user of the hit-part names has to move to the scoped form: the mouse-down handler, `concludeDragOfOwnContent`, the `rangeForPoint` answers and `setDropTargetRange`. In `setDropTargetRange` the `None` check becomes a `Content` check. That changes no behaviour, because both are 0. Users of the attachment-type constants and callers of `tidyStatusForFocusedWebFrame` that compare the result against integers still need a look, because a scoped or typed value won't convert implicitly.

The existing hit-testing tests pin the behaviour down once they use the scoped names. A hit in the section-handle strip yields `SectionHandle`. A hit just outside that strip yields `Content`. The gaps between bricks yield `Waypoint` with the right collapsed offset. With handles hidden, the result falls back to `Content`. With no options, `kind` is left untouched.